When the program cannot open the instrument connection, the error message says what went wrong but not where the settings live. Meter.cnd and Interface.cnd sit in a folder a person does not normally come across, and on Linux it is hidden. Every failure to open should end by naming that folder, so the user can correct the settings.

Today Connect builds the bus from the interface spec. If makeBus returns nothing, Connect calls ShowOpenFailure with the bus's error text and nothing more. Once a bus exists, GpibConnection::OpenGpibDevice reports its own failures. These are an out-of-range address, an out-of-range delimiter, and the bus's LastProblem. Each goes straight to ShowOpenFailure, so none of them says where the files are. I build the note once in Connect with TextWith(txt::ConnectionSettingsFolder, s.CondPath("")), which needs a new text id and its wording. I hand the note to the connection as a public string so that all three of its paths append it in one place. A private OpenFailed helper joins problem and note with a newline and skips the newline when the problem is empty. The makeBus path does the same inline. I prefer this to passing the folder into ShowOpenFailure, which other callers share.

The test should cover the range failures and a spec makeBus rejects, such as "sim:colour=red". In each case the message should start with the expected problem and end with the folder note, and the bus log should stay empty.